Loading the winning-number data file does nothing today. The validation step always reports no error, and the load always fails with -1, so the program never gets its prize classes, numbers or prizes. Loading should read the XML data file from the data folder and check it against its schema when the schema file is present. On problems it should show the user a clear error, giving line and position for schema errors. It should fill in the type, year, URL, classes, numbers and prizes. A file that cannot be used must leave the data already in force untouched.

Right now both modNengajo::ValidateDataFile and modNengajo::LoadDataFile are empty stubs. Validation returns an empty string no matter what it is given. Loading ignores both file names and returns -1. Whatever calls the loader sees a failure every time, and winningData() never gets anything from disk. I need to write both for real on top of the platform XML document, schema cache and message box helpers.

Validation is the simpler half. I build a schema cache holding the schema under SchemaNamespace, load the data file with validate-on-parse switched on, and read back the parse error. An error code of 0 means an empty string. Anything else becomes "[line:N, pos:M] reason", so the user can find the fault in the file. If the schema itself cannot be read, it validates nothing, but the parse still runs, so a malformed document is still reported.

Loading builds both paths from platform::dataFolder(). A missing data file gives a critical message and -1. The schema check runs only when the schema file exists, and its description is shown after a fixed Japanese header. After that I parse again without validation. A parse failure also shows a message and returns -1.

The tricky part is how I fill the data. I considered writing straight into winningData() as I walk the tree. But then a bad node halfway through would leave half a file in force. So I read into a copy and move it in only when the whole document has been read. strFileName is carried over from the current data. readDocument requires the type and year attributes on the root, and failing otherwise is cheap for me. url is optional and defaults to empty. Under each top-level node, every child must be an element. A class element with a non-empty name opens the next class slot. One without a name sends its numbers and prizes to the class opened last, which is slot 0 before any named class. Slot 0 exists because Classes is sized one larger than the child count. The numbers in strNumbers are 1-based, with slot 0 unused. Every row grows in step, so all classes keep the same width. intMaxNumbers tracks the widest class. Prize lines (syouhin) are joined with CrLf and the trailing CrLf is dropped.

The edge cases come from the 16-bit fields. intClassCount and intMaxNumbers are qint16, so any child count or number count above the qint16 maximum is rejected, not truncated. The same goes for a class index that would run past the slots allocated. A root without child nodes keeps the classes and hit counts already in force, because the copy starts from the current data. Callers of LoadDataFile probably already branch on 0 versus -1, but that needs a check. The platform helpers I rely on (attribute returning an optional, elementsByTagName, childNodes, parseError) also need a look to confirm they behave as I assume.

Tests should cover these cases:
- A missing data file returns -1.
- A schema violation yields the bracketed line and position text.
- A valid file sets type, year, url, class names, numbers padded to equal width, intMaxNumbers, and prizes joined by CrLf with no trailing CrLf.
- An unnamed class element merges into the previous class.
- A file with a missing year attribute, or a non-element child under the root, returns -1 and leaves the previous winningData() exactly as it was, including strFileName.